A window's `SetWindowIcon(id)` loads big and small icons and hands them to the window, but those loaded icons are never freed. Calling it again leaks the previous pair, and destroying the window leaks the last pair. The window should clean up icons it loaded itself, both when they are replaced by a later call and when the window is destroyed. Icons set by someone else through `WM_SETICON` must still belong to that caller and must not be destroyed when the window replaces or drops them.

Today `SetWindowIcon` loads the resource at the system big and small sizes and sends `WM_SETICON` for each. Nothing keeps track of the handles afterwards, so each call leaves the old ones alive for the life of the process. The existing test only checks that the right handles come back from `WM_GETICON`. Leaks like this are easy to miss until a long-running app keeps changing its icon.

I could destroy whatever `WM_SETICON` returns as the previous icon. That looks tempting because the message already hands it back, but it would destroy icons the caller set and still owns. Instead the window keeps its own record of the two icons it created. On the next `SetWindowIcon` it installs the new pair first, then destroys only its recorded old pair. It does the same during destruction, probably around `WM_NCDESTROY` or in the wrapper's teardown, whichever path reliably runs after the window stops using them. I still need to check how the class handles destruction, so the cleanup runs exactly once and does not run again from the destructor after `DestroyWindow`. If a load fails, that slot should probably be left alone rather than replaced with null.

The test needs to pin down three things. The first is that a foreign icon installed through `WM_SETICON` survives being replaced and survives window destruction. The second is that after a second `SetWindowIcon(31)` the first pair is dead, the second pair is alive, and the two pairs differ. The third is that the second pair dies when the window is destroyed. I check whether an icon is alive with `GetIconInfo`, deleting the bitmaps it returns so the probe itself leaks nothing. The test destroys the foreign icon at the end.